The screenshot test for the demo device already captures the main window and the project window, but the options dialog appears nowhere in it. We want one picture of each of the dialog's three pages (table, options, hardware), taken from the demo device as a user would see it. The dialog must also open without raising any message box. Those pictures feed the documentation, and they catch a dialog that comes up broken or empty, or that complains on open because the firmware or language files cannot be found.

The screenshot test builds the demo project, shows the main window with its project window, and saves grabs such as the group-address list. The options dialog, TDlgOptionen, gets no picture. Its constructor takes the data module, the main window's EtsCdi, the current device instance and the main window. On opening it probably looks up the firmware and device-language files through the host profile and the program's own folder. In a test, dm->ExeName and dm->MainWindowHandle are not pointed at the built program, so those lookups would probably fail and raise modal messages.

Before building the dialog I set dm->ExeName to DOVRA_PROGRAM_DIR "/dovra" and hand it main->Handle(). I also write the Compiler/UserFirmwareVersion = 289 and UserFirmware/289 = Dovra_0121.dat profile entries through CoProfileWrite, which is the state after a first OK. I construct the dialog directly on the stack with the main window's EtsCdi and GetDeviceInstanz instead of going through ui::ShowModal, because a modal run would block the grab. Other code gains a RunOptionsDialog runner that passes the same arguments. I clear the modal log first and report every logged line as a failure. That pins down "no modal while opening" as a requirement, not something the test tolerates.

For the pages, I switch PageControl to index 0, 1 and 2, process events so the page lays out, and grab the dialog. Each grab must pass HasContent and save as TDlgOptionen_<i>_<name>.png. The names follow the tab order Tabelle, Optionen, Hardware, which I should check against the form. This needs the options/DlgOption.h and QTabWidget includes. The dialog is hidden before the main window is destroyed.